The Settings dialog's Shortcuts page can name keys, or point to menu places ("place → entry"), that the main window does not actually have, and nothing catches this. A test should hold the page to the window's real key bindings and menus. The tests that look up menu entries also each keep their own copy of that lookup, and the copies disagree.

The test access header already opens up MainWindow internals such as the scan debounce timer, the library poll timer and its tick count. It does not expose the window's key map. MainWindow::windowKeyMap() yields KeyHolder entries that each carry the keys and a name. To compare the card's rows against real bindings, a test needs each key and the name of the command it runs. I'll add an accessor that copies these into plain pairs of QKeySequence and QString, so tests don't depend on the KeyHolder type itself. The Shortcuts card test can then check every key it names against the window's own name for that command.

Menu lookup is duplicated across test files. One copy matches only the exact text. The other also accepts the text before the tab that separates the key hint. I'll move the tolerant version into the header next to makeSession, add the QMenu include it needs, and have both files pull it in with a using declaration. For the file that used exact matching, the lookup gets wider: an entry whose label before the hint equals the name now matches too. That is probably harmless, but two entries sharing a name would resolve to the first one, so those tests still need a look.